The PDF print benchmark writes each bill to a temporary folder that disappears when the run ends. There is no way to keep the generated bills to look at them or compare them between builds. When I set TARLO_PRINT_BENCH_OUT to a folder, I want one copy of each paper size's bill saved there.

Today toPdf builds a Hindi bill with the requested number of lines and prints it into a QTemporaryDir at dir.filePath("bill.pdf") on every benchmark iteration. That directory is deleted afterwards, so nothing survives for inspection. I want an opt-in escape hatch that keeps the normal benchmark unchanged. I could point the timed loop itself at the kept folder, but that would make the measured path depend on the environment and write the file many times. Instead, before the loop, I read TARLO_PRINT_BENCH_OUT with qEnvironmentVariable. If it is non-empty, I print once via print::printToPdf into keep + "/" + paperCode(paper) + ".pdf", which gives one file per paper.

If the benchmark is registered with several line counts for the same paper, each run overwrites that paper's file, so the last one wins. That depends on printToPdf cleanly replacing an earlier file and leaving no stray files behind. It also has to fail, not crash, when the folder is missing. A test should pin all three of these behaviours down. I ignore the return value here, since a bad folder shouldn't break the benchmark.